The list of found controllers doesn't survive a restart. At close the program writes the list without a header, but at start it only reads the old ".lst" file, which has a header line. Addresses found in one session are therefore gone in the next. The list written at close should come back at the next start. The old file should be used only while no saved list exists.

Today TFormMain::LoadFoundList always reads files_.FoundRead(), the old ".lst". TSearchLogic::LoadFoundList hard-codes options.header = true. SaveFoundList, meanwhile, writes files_.FoundList() with visible columns and no header. So what is saved at close is never read back, and the two files differ in format. Reusing the saving path with header = true would silently drop the first saved row. I'll add a header flag to LoadFoundList and let the caller choose. If FoundList exists, read it without a header; otherwise fall back to FoundRead with a header. The format really belongs to the file, so a parameter is clearer than guessing from the content. The bounded ReadFileBytes check has to use the same chosen path.

The header comment listing the calls needs updating too. Other callers of LoadFoundList, if any, probably need checking. A test should start with only the old file and see its row loaded. It should then add a row, save and reopen, and expect both rows with every cell intact and the found count reading 2. That proves the first saved row isn't eaten as a header.